Several of our unit test sources no longer match the project's clang-format style. Long assertions are wrapped by hand in places where the formatter would break them differently, and trailing comments are padded unevenly. Running the formatter over the tests therefore rewrites them, which mixes pure layout noise into real changes and makes reviews harder. I want the test files brought in line with the configured formatting so that formatting them again changes nothing. No test may change behaviour: every expected string, especially the exact XML lines with their indentation, must stay byte-for-byte the same.

Today the report tests compare `odt_.dodajRaportStanuProjektu(dok_)` output line by line against raw string literals. For the Polish report, the pair check on `w[19]` breaks inside the braced initializer and lines up the value `"15.00"` under the label. For the English report, the block that checks the first 25 lines starts the `std::vector<std::string>` literal on a continuation aligned after `EXPECT_EQ(`. That layout probably came from an older run or from hand editing. The current configuration breaks these calls differently, so the file does not survive a format pass unchanged.

The fix is to accept the formatter's layout rather than tune the configuration around these spots. For `w[19]`, the formatter puts `w[19]` on the line of the call and moves the whole pair literal to the next line, where it fits without an inner break. For the 25-line block, several of the raw strings are far longer than the column limit no matter where they start, and clang-format cannot split a raw string. It therefore breaks right after `EXPECT_EQ(` and uses a plain continuation indent for both arguments, which pulls every raw string line further left. I could wrap the block in `// clang-format off` guards instead, but that would hide the region from future formatting and leave the file inconsistent. Since the only cost here is a one-time reindent, I prefer to follow the tool.

The one real risk is the contents of the raw strings. The tests compare exact indentation inside each `R"(...)"`, such as the twelve and sixteen leading spaces before `<text:h` and `<table:table`. Moving the `R"(` token must not touch anything between the delimiters. The formatter leaves raw string bodies alone, but I still need to read the result and confirm that only whitespace before the `R` changed. The same holds for the raw literal with `<text:line-break/>` and the escaped `&amp;`, `&lt;` and `&quot;` entities.

The same pass touches other test sources, and I handle them the same way. In the LibreOffice round-trip test, the `folder_` assignment and the argument list for `soffice` are rewrapped, and the lists of expected text fragments become one string per line. In the ODT package tests, `kNazwy`, the `meta` concatenation, the `poprawnyXml` call and the expected style-name vector are reflowed, with the names laid out in aligned columns. In the ZIP reading helper, the padding before the trailing comments on the `le16` checks shrinks to the formatter's standard gap. In the entry section tests, one long description case is split across two lines. None of these edits touches a literal's content or the order of the listed values.

The assertion on `l.size()`, the `l.back()` check and the eight-line row comparisons that follow keep their current text. Only the two spots already described move in this file. Because nothing semantic changes, there is no new edge case to handle beyond making sure the reflowed string arrays keep the same element count and order.

To verify, I rebuild and run the whole test suite and expect every existing assertion to behave as before, since no expected value changes. I also run the formatter a second time over the touched files and check that it produces no further edits, which is the property this task is really about.